The similar-name question offers only Yes and No. So in the command-line front end, answering "stop-asking" behaves exactly like "new": the name is added, but the program keeps asking. Stop-asking should get its own answer, meaning add the name and ask no more. That answer should also reach the GUI and the test recorder.

Today a question has two possible answers, Yes and No. In CliView::ask the SimilarName case maps "existing" to Yes and everything else to No. The comment there admits that stop-asking falls back to No because there is no third answer. The cause is the two-value Answer enum together with answered() taking a bool. I'll add a Cancel answer and let a question declare whether it offers Cancel. Then answered() takes the answer itself instead of a bool, and the save questions get a small helper that maps options_.save to Yes or No. The Qt view needs to show a Cancel button when the question asks for one, map the default answer to a button, and return Cancel when that button is pressed. The recording view must name Cancel in its log instead of collapsing it to No.

The run logic that consumes the similar-name answer probably needs updating to treat Cancel as "add and stop asking". That still needs a look. In the CLI test, the second similar-name answer comes from the stop-asking word. It should now be Cancel, not No. The neighbouring No answers, from the new word or from running past the list, stay No.